The WebGL layer that emulates the game's OpenGL 1.x calls still breaks its quad batches far too often. Today a batch ends whenever the bound texture changes, the alpha test or its reference changes, or blending is switched. The game does these constantly within a frame, so a frame becomes dozens of draw calls. We want batches to survive those changes and end only when the picture is cleared, read or shown, when the scissor changes, or when more textures are needed than WebGL offers at once. The rendered picture must stay exactly the same, including blending and alpha-test results.

Right now each quad carries only position, coordinate and colour. Everything else lives in a `State` of texture name, alpha-test flag and reference. `addquad` compares `wanted()` against `batchstate` and calls `flush` on any difference. `flush` then sets the `texturing`, `alphatest` and `alpharef` uniforms and binds the one texture to unit 0. Blending goes straight through to WebGL via `glEnable`/`glDisable`, and that also flushes. So every texture switch, alpha-test toggle and blend toggle ends a draw. The game interleaves these freely, which is why a frame needs dozens of draws.

My plan is to move the switches into the vertex. Each vertex gets three more floats: the texture unit (-1 for untextured), the alpha reference (-1 for no test) and a blended flag. They are fed through a fourth attribute, `mode`. The fragment shader multiplies by the texture when the unit is at least 0 and discards when `!(c.a > ref)`. With a reference of -1, any alpha from 0 to 1 passes, so "no test" comes for free. When the quad is not blended, the shader forces alpha to 1.

Blending itself stays permanently enabled with SRC_ALPHA, ONE_MINUS_SRC_ALPHA. That is the only function I believe the game uses. With alpha 1 it reproduces the source colour exactly, the same as drawing with blending off. `glBlendFunc` only needs to flush and reach WebGL if some other function is requested, or if it is returning from one. `otherblend` tracks that. I probably need to check the rest of the project for other blend functions. I also need to confirm that nothing reads destination alpha, because forcing alpha to 1 changes what lands in the alpha channel.

For textures, one bound texture per batch is the bottleneck. I could build an atlas, but the textures are uploaded by the game with arbitrary sizes and repeat modes, so that is out. Instead each texture lives on one of up to `MAXUNITS` units, capped by `GL_MAX_TEXTURE_IMAGE_UNITS`. The `unit[8]` sampler array is set once. GLSL ES 1.00 cannot index samplers with a varying, so the shader picks the unit with a comparison tree. `textureunit` hands out a free unit, or else evicts the least recently used one. Eviction has to flush first, because quads already batched may reference that unit. The same completeness rule as before applies: a texture with zero width or no non-mipmap filter draws as untextured.

Several details need care. `bindbound`, which serves `glTexParameteri` and `glTexImage2D`, must activate the right unit before binding, since the active unit may now be anything. If the texture already sits on a unit, I use that unit. Otherwise I borrow the last unit and clear its occupant, so the next draw rebinds it properly. I must flush before any of that, because redefining a texture's image would otherwise affect quads still waiting in the batch. `prepare` must run before `flush` in those paths and in `addquad`, because `units` and the program come from it. `flush` no longer calls `prepare` itself. The `Vertex` initialiser in `vertex()` needs values for the new fields even though `addquad` overwrites them. The header comment must describe the new batching rule.

A test should draw alternating textured and untextured quads, several textures, alpha-tested and blended mixes, and compare the pixels against the old path. It should use more than eight distinct textures in one frame so that eviction is exercised. It should also re-upload a texture mid-frame, to check that earlier quads still show its old image.